With verbose logging on, the request dump hides only the security-token header. The Authorization header, which carries the request signature, and other credential-bearing headers are printed in full. Every header should still be listed, but any value that looks secret should be masked.

Today `S3Client::logRequest` writes the method and URL, then walks `allHTTPHeaderFields()`. It masks a value only when the header name equals `kTokenHeader`, compared without regard to case. Authorization therefore goes out with its signature, and that signature works for as long as the date is accepted. Custom headers that hold keys or passwords go out as well. I want a broader rule: mask any name that contains authorization, token, secret, signature, credential, key, password or cookie, case-insensitively. Some harmless names will be caught by "key", and that trade is acceptable. The header dump and the rule are not specific to S3, so I am moving them into `S3AbstractWebServiceClient` as static helpers. `logRequest` will then call the helper for the header dump before writing the body. The string-to-sign redaction should use the same shared placeholder text.

The test should check four things. First, every non-secret header from the wire (Host, Date, Content-MD5 and a metadata header) appears with its exact value. Second, Authorization and the security token appear as the placeholder. Third, neither the token, the secret nor the signature bytes appear anywhere in the log, and all log lines come from the `pelnix.s3` category. Fourth, a data-driven table of names such as Proxy-Authorization, X-Api-Key and the customer-key header pins down which names get masked.